Once the MIDI engine is stopped, the slot's MIDI-out hook probably stays installed and keeps pointing at an engine whose output is closed, so a plug-in that sends MIDI late still reaches it. Stopping should remove the hook. A send that races the close should be dropped quietly, not sent to a closed device.

Today StopMidiEngine closes the output and leaves the slot's midiOutHook and midiOutUser alone. The test depends on that: after the stop it loads the hook again, calls it, and expects nothing new in the fake's sent list. A hook that lives on after its engine has shut down is fragile, since its user pointer may outlive what it points to. I want the stop to reset midiOutHook to nullptr, so that later sends from the plug-in find no hook at all. I should probably clear it before the device is closed, so that no new call can start against a closing output.

Clearing alone is not enough. A plug-in thread may have loaded the hook just before the stop and call it while the close is under way, so the hook still has to drop sends when the output is closed. The test can no longer call the hook after the stop, because it is null. I will therefore simulate the race by setting the fake's closed flag, calling the hook, and checking that sent stays at one entry. After that I stop the engine and check that the hook is nullptr.